The Backscroll class header doesn't follow the project's formatting style. The access specifiers sit flush at column zero, and a one-line accessor is split across three lines. It should match the formatter's output so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in Backscroll start at column zero. `ring_index_of_row` is also spread over three lines, while its neighbours such as `cursor_row`, `rows` and `thumb` are single-line bodies. That looks like the file was never run through the formatter, or was edited by hand afterwards. The style the formatter wants is probably an access-specifier offset of two spaces, and short functions on one line when they fit the column limit. I'll indent both specifiers by two spaces and fold `ring_index_of_row` into one line. Its expression, `LineStore::wrap(bottom_line_ + row - rows_ + 1)`, stays exactly as it is.

This is whitespace only, so nothing in behaviour should change and no new test is needed beyond the existing build and tests passing. I could hand-edit just the lines that look off, but running the project's formatter is the better way to make the file match the check. Other files may need the same pass, and that still needs a look.